The user-administration window's membership tab carries its own copy of helpers that its sibling pages (groups, domains, the main users window) also copy, each a little differently. It spells out server-error reporting by hand each time. Its four join/leave buttons repeat the same "pick the user, show the wait cursor, act, reload" steps. The two group lists also show a sort indicator on their header. The wanted outcome is one shared way to build named controls and report server errors across these pages, and shorter membership handlers. Behaviour for users should stay the same, apart from the lists no longer showing a sort indicator.

The membership page builds its five buttons with a file-local Button helper. That helper creates a QPushButton, sets the object name and always sets the tooltip. The group page and the users window each have their own Button and a Named template, and the domain page has its own Button. The group page's version sets the tooltip only when the hint is not empty. The domain page's version takes no hint at all. These copies are drifting apart. I want one shared header that all four files include, and the membership page will call NamedButton from it with its existing names, captions and tooltips. Every hint here is non-empty, so the always-set versus set-if-non-empty difference does not change anything on this page.

Error reporting is repeated in ReloadLists, in Run and in the insert-all path. Each one builds "Virhe: " plus window_.FromBytes(engine.LastError()) and hands the result to ShowMessage. The window is getting a ShowServerError that takes the prefix, and the other pages switch to it as well. It probably does the same concatenation against the window's engine. In ReloadLists the engine reference still serves the selects, so it stays. I'll check that ShowServerError reads the same engine's last error, so the text is unchanged.

The four click handlers all fetch window_.SelectedUser(), return early when it is empty, hold a WaitCursor, do their work and call ReloadLists. I'll move that frame into a private Change member that takes a std::function over the user id, and each handler passes only its own work. This needs the declaration in the page's header and the functional include. I considered a template instead, but the handlers are called rarely and a plain member keeps the declaration simple. Having the lambdas capture this lets them keep calling Run, SelectedIds and UserGroupIds as they do now.

Insert-all is the one handler with more than one step. Today, when the select of candidate groups fails, it reports the error and then still reloads the lists. Inside Change, a failed select reports the error and returns from the lambda, and Change then reloads, so the order stays the same. The loop over groups still breaks on the first Run that returns false. I'll note that in a short comment, because stopping on the first refusal is deliberate and easy to "fix" by accident. Join-selected and leave-selected keep ignoring Run's result and try every selected id. When no user is selected, nothing runs and the lists are not reloaded, as today.

Separately, GroupList turns on sorting by the first column ascending, and the header then shows an arrow that adds nothing to a single-column list. I'll hide the sort indicator through the header, which needs QHeaderView. The sorting itself is unchanged. The group page makes a similar move toward a SortByText call on its list view, which I'll look at while I'm there.

For tests, I'd check that each membership button keeps its object name, caption and tooltip, since other code may look them up by name. I'd also check that every handler does nothing without a selected user, and that insert-all stops after the first failed join but still reloads. A failed candidate select should produce one error message and one reload. The group lists should still sort ascending with no indicator shown.